Dragging the opacity slider in the opacity popup all the way to the far right sets the frame's opacity to 126, not 127. The far-right end of the slider should give the full maximum opacity of 127.

Today, clicking through the Opacity option-bar button and choosing the far-right point of the slider leaves f.frame.opacity at 126. The test theOpacitySlidersFarRightGives126 asserts exactly that, so the off-by-one is locked in. The cause is probably in how the slider's pixel position maps to a value, in code elsewhere that still needs a look. The mapping likely divides by the track width or truncates without reaching the top of the range. That mapping code is where the real fix goes, so the far-right end lands on 127 rather than stopping one short.

On the test side, I rename the test to theOpacitySlidersFarRightGives127 and expect 127. The popup name "opacity" and its drop-down placement checks stay as they are. When I change the mapping, the far-left end and intermediate positions should still map sensibly. Neither end should overshoot 127 or go below the minimum.